Rendering a value as a T-SQL literal only works for RPC parameters today, because that logic is private to the parameter code. Other code, such as the expression binder, needs any wire-typed value as a literal of its own type. The sandbox also lacks the image type.

Right now the parameter file's `literal(const tds::RpcParam&)` carries all the formatting. It handles NULL, integers, doubles written with "%.17E", decimals (scale 4 for money), N-prefixed or plain quoted strings depending on varchar/text, GUID bytes as a quoted guidText, other bytes as 0x hex, and datetimes, where kDateTimN is widened to a datetime2 shape of scale 3. None of this depends on the parameter itself, only on its TypeInfo and Value. So I am moving it into the types header as `literal(const tds::TypeInfo&, const tds::Value&)`, and the RPC version becomes a one-line forwarder. That beats duplicating the switch in the binder. I am also dropping `castTarget()`. The binder now converts through rowlark_convert or a plain CAST AS REAL, so that helper probably has no callers left. I still need to grep for any.

I am adding `BaseType::Image` at the end of the enum, and the switches over BaseType in declared, tsqlName, wire and fromWire need cases for it. Tests should pin the output for each value kind: NULL, int, float, money scale, N'' versus '', doubled quotes, GUID byte order, hex case, and datetime widening. They should also check that image round-trips through fromWire.